The handler tests for character deletion and interface data check too much. Besides the exact statement texts and what each handler queues and consumes, they also pin cases that are better checked through the client's replies. These are the longest and overlong names, requests made before login, and an interface-data message that is still short. Keeping the same behaviour asserted in two places makes every change to it cost double. The in-process file should keep only what needs the server's own session table and query queue. Its opening comment should say where the replies are checked.

Today the in-process handler tests cover several kinds of behaviour. HandleCharacterDelete accepts a 30-unit name: it consumes 68 bytes and queues one lookup. It refuses a 31-unit name by returning 8, takes request id 6 and leaves pendingQueryId alone. With a 65535 length it returns 10 and queues nothing. A delete sent while loggedIn is 0 consumes the whole message, takes the request id and queues nothing. HandleAccountDataFromClient returns 0 on a short message and leaves requestId at 99 with nothing queued or sent. Before login it consumes all 46 bytes and drops them unread. Each of these cases shows up from outside as a reply or as no reply, so it belongs with the checks that drive a real client connection.

Some checks can only be made in process, against the server's own session table and query queue. These are the exact UPDATE and lookup texts, the byte counts the handlers consume, and the immediate 10-byte confirmation. Those stay here. I keep DeleteQueuesTheLookupAndConsumesTheWholeBuffer, InterfaceDataIsQueuedAndConfirmedAtOnce and the over-seven-hundred-bytes case. Together they pin what is queued and consumed. The four cases that are about limits and login state go.

Another option is to keep them here and add the end-to-end checks on top. That is exactly the duplication I want to get rid of. When the refusal or the waiting rule changes, two suites would have to be edited in step. Before I delete anything, I still need to confirm that the end-to-end suite really covers each dropped case. That means the 30/31-unit boundary, the 65535 length, both not-logged-in paths and the under-ten-bytes wait. If it does not, those checks must land there first. One detail is easy to miss: an overlong name must be refused without leaving a pending query behind. Only the pendingQueryId assertion here observed that, so it needs an equivalent outside.

The companion database-backed tests get the same treatment. The continuation tests there keep only what needs real rows and a session without a connection. The name-based deletion and interface-data storage checks leave, and that file no longer needs interfacedata.h. This is probably because those outcomes are now asserted end to end as well, which I will verify. I also rewrite this file's header comment. It should say the handlers' waiting, reading, queueing and consuming run in process, while the replies themselves are checked end to end.

What the remaining tests here must still pin down is the exact statement text at the start of each queued query. They must also pin the bytes consumed per message, and that the confirmation of interface data is sent immediately. That holds even when data over the limit is refused silently and the UPDATE is built with 690 bytes.